Importing a picture opens whatever path it is given. A FIFO or a device file makes the program hang waiting for data, and a huge file is read with no size limit. When the import fails, the caller gets only false and cannot tell the user why. Imports should refuse such paths and report a short reason.

Today CPictureImport::Import opens the path with a plain QFile and returns false if the open fails. It then hands the device to CPictureDecoder::Decode and places the result. On a FIFO, open or the later read can block indefinitely. Nothing caps the size, and every failure collapses into a bare false, so callers such as the batch runner can only print a generic message. Rather than adding my own checks here, I'll call CPictureDecoder::DecodeFile. It opens only a regular file of bounded size through CRegularFile and fills a reason string for both the open failure and the "not a BMP or JPEG" case. Keeping that logic in the decoder means the other callers share the same wording.

Import gains an optional QString* why, which stays null-safe for existing callers. It copies the reason out whether decoding succeeds or not. The canvas must stay untouched unless decoding succeeds, which holds because Place runs only after decoded is true. Callers that want the reason need updating. The batch Open step probably takes it via m_szMessage. Tests should cover a FIFO path returning promptly with a reason, an oversized file, and a non-picture file.